The Win32 platform keeps two lists of views: live ones, and dropped ones waiting to be deleted once the current message is handled. A view is only retired when the toolkit explicitly asks to drop it, which makes this bookkeeping easy to get out of step. A closed window's view should still be released safely after the message in which it closed, tracked in one place.

Right now `drop_view` searches `views_` for the matching pointer, moves that unique_ptr into `retired_` and erases it from `views_`. `dispatch` then clears `retired_` after `TranslateMessage` and `DispatchMessageW`, so a view is never deleted while one of its own window's messages is still on the stack. The destructor has to clear both vectors. This works, but deletion depends entirely on `drop_view` being called for every view. I would rather infer the state from the view itself. A view whose `form()` is nullptr is probably one whose window has closed; I still need to confirm that `FormView` clears its form on close. With that, `dispatch` can run `std::erase_if` over `views_` once the message is handled, at the same point where `retired_` used to be cleared.

That way `drop_view` becomes an empty inline override in the header, `retired_` and the `<algorithm>` include go away, and the destructor clears only `views_`. The timing stays the same: deletion happens after dispatch and never inside the closing message. A view that closes inside a nested modal loop, such as `message_box`, simply waits for the next `dispatch`. A test should close an owned window, such as the About window, from inside its own handler and check that its view survives until the handler returns and is then removed from `views_`.